The unattended (headless) program shares the window's settings file, and when it saves it overwrites every key. The window's placement on a made-up screen, the monitor boxes it switches on, and a port or baud rate given on the command line all end up as the window's saved settings. Keys the window wrote in the meantime are also clobbered. An unattended run should store only what its own work changed and leave everything else in the file as it is.

Today SaveSettings reads the controls back with FromControls, refreshes GpsData from CatalogueRows, and writes every key through WriteSettings into a fresh IniFile of SettingsPath. That is right for the window, but the headless run changes controls for its own purposes before any work starts: it sets ComboBoxPort and ComboBoxBaud from the command line and checks CheckBoxMTK and CheckBoxCommand. Its placement also comes from whatever screen it thinks it has. A full write stores all of that. Because it writes every value it holds, it also undoes keys the window saved while the run was going.

I'll let the run take a snapshot once its setup is done. I build it by writing the current values into an in-memory IniFile, the same way a save does. On save, I take a fresh snapshot and copy into the file on disk, re-read at that moment, only the keys that are missing from the start snapshot or differ from it. If nothing differs, I don't rewrite the file. If taking the start snapshot throws, I use an empty start, so the run still saves and simply writes every key. Without a snapshot, the window's path stays as it was. Engine needs a preparation step that sets the controls and then takes the snapshot, and OpenNamedPort should treat a baud of 0 as "keep the saved one". A test should start from a file with odd placement and monitor flags, run the preparation, save, and check that those keys and the window's own later writes survive.